When a file is saved, the named header lines (names, labels, third header) are always rewritten, even when nobody changed them. Unchanged header lines should come back exactly as they stood in the file, in their original shape. This matters most for names held in a comment, names without one for the first column, or names after a leading label. Otherwise a save can change how the file reads back.

Today DataLayout keeps only the current header texts, ColumnNames, ColumnLabels and ColumnHeader3. It does not keep which file line each came from or what it said when read. So the writer cannot tell an untouched header line from an edited one, and it cannot reproduce a names line that wasn't one field per column. I plan to store, per named header line, the file line it came from (0 meaning none) and a snapshot of its texts taken right after the table is filled. I also want an enum recording the shape of the names line: PerColumn, InComment, WithoutFirst or AfterLabel. With that, the writer can copy an unchanged line verbatim and rebuild a changed one in the same shape.

FindHeaderLines must set NamedLineAt as it consumes each header line. Both load paths need to snapshot the texts, the plain one and the one reading with options. ResetData must clear all three fields. The writer itself still needs a look to use them. Tests should load, save and reload files read with various options. They should check that the table comes back the same, including renamed names taken from a short line and an empty name between blanks.